Several source files, including the command-line parsing code, do not match what the project's code formatter produces, so a formatting check flags them. I want these files in the formatter's layout, with no change to behaviour, so that future edits yield clean, formatting-noise-free reviews.

In parseCommandLine, a range-for walks a braced list of four Size entries. They map argv positions 2 to 5 onto colorWidth, colorHeight, depthWidth and depthHeight. For each one it calls parseIntArgument, returns 1 on failure, and otherwise stores the value through the target pointer. The loop header is wrapped by hand in a way the formatter does not accept. The formatter breaks after the colon and puts the initializer list on its own indented lines. I could restructure this into a named array to make the line shorter. But that would be a code change dressed up as formatting, so I keep the expression exactly as it is and only change its layout.

The same pass touches other files. It rewraps the enable_stream and makeSensor calls, puts the Model initializers and the Case initializers that do not fit on one line one argument per line, and drops the blank line between the gtest and unistd includes. That last change merges two include blocks, which may change how the formatter sorts them, so it needs a look. Nothing should change at runtime. The existing parameterized tests, including their expected stdout and stderr text, should pass unchanged, and a format check over the tree should come back clean.